In a non-English language, typing the word an edit box shows at its minimum does not give back the minimum. The output gain, main volume and ACC edits show the translated "off" word, such as "关" or "Выкл", but reading typed text only accepts the "${off}" placeholder, so the shown word is refused. Whatever word a box displays should read back as -60 dB, position 0 or the ACC minimum, in any letter case. A word from another language, a partial word or an empty word should still be refused.

The ACC parsing and the bare speaker-delay labels also need test coverage.

Today ParseOutputGain and ParseMainVolume each take only the typed text and test it with IsOffText(text). That test knows the literal "${off}" placeholder and, going by the existing rows, tolerates surrounding spaces. The edit box, though, displays the translation of "${off}", since FormatOutputGain and FormatMainVolume return "${off}" and the UI translates it. A user who leaves "关" in the box, or retypes it, gets no value back. The parser never learns what the current language calls "off", so it cannot recognise it.

I think the cleanest fix is to pass the shown word in. ParseOutputGain and ParseMainVolume each gain a shownOff argument, and IsOffText compares the typed text against both "${off}" and shownOff. It makes sense to move IsOffText into its own off_text header so the gain, volume and ACC parsers share it. The alternative would be for the parsers to look up the current translation themselves, but that would tie unit formatting in the model to the UI's language state. Having the caller hand over the string it displayed keeps these functions pure and makes them testable for every language in one loop.

The comparison should trim spaces and ignore case, as the existing " ${off} " row already suggests. Case folding has to work beyond ASCII, so "ВЫКЛ" and "выкл" must both match "Выкл". A plain ASCII tolower would not do that, so I need Unicode-aware or at least Cyrillic-aware folding. "关" has no case, which is fine. Matching must be exact after that: "OF", "OFFF" and "Вык" are refused. An empty shown word must never match, not even empty typed text. Otherwise an empty edit would silently become the minimum, and the existing rows already require "" to parse to none. Another language's word, such as "OFF" while "关" is shown, must also be refused. That follows naturally from comparing only against the current word and the placeholder.

ParseAcc needs the same shownOff argument so the ACC minimum reads back the same way. Its typed numbers should be truncated and clamped to the slider range, and trailing units like "5 s" should be refused. Callers have to change too. The UI's volume edit handlers in the system panel and the output channel edit (SetChVolumeEdit) must forward the text they display. The other test files already call SetChVolumeEdit with a shown word. I still need to check the remaining ParseOutputGain and ParseMainVolume call sites for the old single-argument form.

In this test file, the existing rows move to the new signature with "OFF" as the shown word. MainVolume also gains an "OFF" row. A new OffText table pins the cases above: matching and case folding in English and Russian, cross-language refusal, partial and overlong words, and empty inputs. A loop over "OFF", "关" and "Выкл" confirms that each shown word yields -60 dB, position 0 and the ACC minimum of 3 for a 3..30 range. Two direct checks cover "ВЫКЛ" against "Выкл" and "OFF" against "关".

Two more tests cover neighbouring additions. The first is ACC clamping on a 2..20 range: "0" gives 2, "99" gives 20, "7.8" gives 7, and junk gives none. The second is FormatSpeakerDelay, which cuts FormatDelay's text at the first space to give a bare number. The expected values check that the cut keeps the centimetre and inch rounding and the three-decimal ms form, including the clamp that turns 20 ms into "15.000".